When a glyph is opened from the overview of a followed collection, the editor loses track of which line of that collection it came from. So an edited character cannot be written back over its original line, and the overview does not show which glyph is open in the editor. Opening a glyph should keep that link, so the line can be replaced as one undoable edit and its glyph is marked in the grid.

Today OverviewWindow passes GlyphGrid::characterChosen straight on as its own characterChosen, carrying only the Character. The editor gets no document and no line, so it can do nothing but changeCharacter. The grid now emits the line the glyph was read from. In OverviewWindow I replace the direct signal-to-signal connect with a lambda. It adds source_->document() and passes the line only when a document is followed, otherwise -1, which matches the new signal's contract of "null and -1". I also add showOpenLine, which forwards to grid_->setOpenLine so the editor can mark its linked line's glyph.

The editor's connect changes to showCharacterOfLine, and the header signature changes with it. A test should check that choosing a glyph without a followed document emits nullptr and -1. With a document, it should emit the glyph's line. It should also check that showOpenLine marks the matching glyph.